Failure reasons across the run code are built as ready-made English strings. Callers and tests can only search text or check for emptiness. They cannot tell which refusal happened or which file it named. Failures should carry a code and their details, so tests can check exactly those and the English wording is produced only when it is shown to a person.

Today checkModernLines returns a std::string, and the modern-check test treats an empty string as acceptance and prints the string otherwise. Other callers follow the same pattern. The pipeline test searches the reason text for "a.f90", the CLI code passes Status.message straight to report, and the restore code passes it to leftAlone. Once Status holds a structured reason (a Why code plus fields such as path) instead of a finished sentence, checkModernLines probably returns a Status like the rest. The test then checks kept.ok against c.accepted and renders englishText(kept) only for the failure message. I considered keeping a string return for this one check, but that would leave it as the odd one out when everything around it moves to Status.

The test's table of cases stays as it is, with reindented lines accepted and any other change refused. Only how the verdict is read changes. The test needs the new reason_text header for englishText. While I'm in the file, I'll put modern_check.h first in the includes so that the header is compiled without depending on anything included before it. The pipeline test should check reason.code and reason.path directly, and no longer match substrings.